The scene runner is tangled into the one big window-form class. It reads and writes the training record (the scene label lives in the training state) and calls calendar-side routines directly to end a scene, follow on to another, or open a choice. Script commands, game modes, draw targets, face options and record updates are all bare numbers. As a result the scene code cannot be reused or tested without the whole game. I want scene playback to belong to a game-neutral engine that reaches the game only through callbacks, with every number named. Playback must behave exactly as it does now.

Today TXP_Form::RunCommand takes an int. The value kNoCommand means "start the current scene". In that case it returns if ScriptPos is already above zero. Otherwise it clears WindowBaked, sets ScriptPos from FindScene, reads the command on that line and marks the step as first. It then advances ScriptPos, takes the line's value as the argument and switches on the number. At the end, a step that is not first clears WindowBaked and calls ArmTick(0). Cases 9 and 11 return before that point, so they never arm a tick. The sentinel mixes two jobs in one entry point, so I'm splitting it. A no-argument RunCommand starts the scene. A RunCommand taking the command runs a later step. Both keep the CG_Timer.Tag == 1 guard first. A shared RunStep does the work, with an explicit first flag.

The main reason for this work is that the runner reaches into game state. GetSceneLabel and the Closing and follow-up cases use train.Adv.SceneLabel. The end cases call EventScript with a kind of 0 or 1. Case 5 calls FollowScene, and case 11 calls ChoiceMenu(1). I'm moving the label into the scene state the engine owns. The three game calls become hooks: an event line reached with an arm-now flag, a follow-scene call, and a show-choice call. The event kind only ever tells command 12 apart from 3 and 5, so a bool fits better than an int. endScene becomes a member and keeps its order. It reads the event line while ScriptPos still points at it, skips the hook when that line is empty, and only then resets ScriptPos, SceneNo, the label and WindowBaked.

Case 5 needs care. endScene clears the label, followScene may set a new one, and the mode drops to Calendar only if the label is still empty. TestMode 1 then overrides that with SceneList. The game's follow-scene hook therefore has to write the label in the engine's scene state rather than in TAdv_Rec. Otherwise the follow-up would silently fall back to the calendar. Anything else that reads or saves train.Adv.SceneLabel also needs a look.

For the numbers I'm replacing the command ints with a ScriptCommand enum and letting CommandAt return it. Undefined numbers and 0 and 10 must still fall to the default branch and only get the transition. The enum needs a fixed underlying type so that casting an arbitrary ScriptInt result stays well defined. The game modes also get names: 4 becomes Calendar, 5 CGDisplay, 7 Closing, 12 Choice and 100 SceneList. The same goes for the draw targets (Target::Back), ShowFace's first argument (a face page or none), UpdateRecord(3) (CG shown) and ArmTick(0) (a start tick). GameMode itself moves to a shell state.

Other code changes with this. The calendar and job screens become their own class, which calls into the engine for DrawBackground, PlaceSprite, ShowFace and RunCommand with the named enums. The engine's constructor takes the state it works on, plus the host and the game hooks. Every call site that passed kToBack, kToScreen or raw face and panel numbers has to be converted in step, or the build breaks.

A test should drive a small script through both entry points. It should pin that the first command never arms a tick, that Face and Choice never arm one, and that every other step does and clears WindowBaked. For End and EndArmNow it should check that the hook gets the event line with a "*" prefix and the right flag. An empty event line must not call the hook. The mode must become Calendar, or SceneList under TestMode 1. The follow-up case should be checked with and without a label set by the hook. A CG step whose name is not found should stretch the backdrop and leave the mode alone. A found CG should record, switch to CG display and show at once only on the first step. The CG replay guard should stop both entry points.